Printing the drawing always uses whatever page orientation the printer hands us. A wide work area printed on a standing page comes out much smaller than it needs to be. The drawing picture and the accessory icons are also drawn at their fixed pixel size while the circuit is scaled down to the paper, so on paper they look far too big next to the track. The page should be turned to whichever orientation shows the work area larger, unless the user chose an orientation in the printer setup or the page's shape is fixed. The picture and icons should keep their size relative to the circuit.

Today PrintCircuitDrawing begins the document on the page as the printer gives it. It takes PrintScale from that page size, relays a copy of the circuit at that scale and draws it in print mode. TCircuit::Draw puts the Drawing picture at kPicturePosition and each icon with drawPicture at their native pixel size, with only their positions divided by mmPerPixel. At print resolution the circuit shrinks in pixels but those pictures do not. I'll let the printer device say whether the page may be turned, what the page would measure standing or lying, and do the turn, all before BeginDocument. The defaults refuse to turn, so devices without the feature keep their current behaviour. The orientation is the one with the smaller print scale, and a tie stands. The title height is not known until the page is begun, so I pass 0; one text line hardly decides the choice.

For the pictures, Draw gets a zoom factor, which is the screen's mm per pixel over the paper's. It defaults to 1 and falls back to 1 when not finite or not positive. At a zoom of 1 it still calls drawPicture. Otherwise it stretches the picture from its corner, scaling the Drawing picture's offset too, and skips a picture whose size is empty. Tests should pin down which way wide, tall and square areas turn, the stretched rectangles of the picture and an icon, and that an orientation the user chose is left alone.